The provisioning command tests have two error-message assertions that are wrapped inconsistently. In one the long expected string is split across lines, and in the other it runs past the project's line length. Both assertions should be wrapped the same way the formatter would wrap them, so that formatting checks pass and the tests read alike. No test behaviour should change.

In the UTF-8 read test, the expected message is split in the middle of the concatenation. It breaks after the path's `.string()` call, and the trailing literal is indented well past `read.error()`. In the directory test, the whole `EXPECT_EQ` sits on a single line that is probably longer than the configured column limit. Neither layout is what the formatter produces, so a format check would likely flag this file. I'll put both into one shape. The first argument, `read.error()`, stays on the `EXPECT_EQ` line. The full concatenated expectation goes on the next line, aligned under it. That's the layout the formatter picks when the argument list doesn't fit on one line.

This is whitespace only. The messages ("stream did not contain valid UTF-8" and "Is a directory (os error 21)") and the `beside_exe()` path part stay exactly the same. The assertions also keep the same meaning, so no new test is needed. The existing tests should still pass unchanged. I'll run the formatter over the rest of the file to check that nothing else differs.